The chain of symbol lookups that builds `ok` in `load_libcurl` is wrapped by hand, with only the first line packing two lookups. It probably does not match what the project's formatter produces, so formatting checks fail or pick up noise. The expression should be laid out the way the formatter would lay it out, with no change in which symbols are resolved or in what order.

Today `load_libcurl` opens the shared library and resolves nine libcurl functions into a `Libcurl` struct through one `&&` chain of `handle.resolve` calls. The chain starts on the same line as `const bool ok =` with two calls there, and every later call sits on its own continuation line. That layout is uneven and probably not what the formatter emits for this line width. I will break right after `=` and fill each continuation line with pairs of resolve calls. The last line holds the single `curl_slist_free_all` lookup.

This is whitespace only. The symbol names, their order, and the short-circuit behaviour stay the same: `&&` still stops at the first lookup that fails. The failure path also stays the same, setting `result.failure` to the library name plus " lacks a libcurl function" and returning. I want the formatter to produce this layout itself, so a later run does not reflow the expression again. No behaviour changes, so no new test is needed. The existing build and format check only need to pass.